Listing a remote folder gives unreliable modification times. Unix LIST lines leave out the year for recent files, and today that year is guessed from this computer's clock. When the server's clock or time zone differs, a file can land in the wrong year. Sync decisions need trustworthy times, so listings should use the server's exact times when it offers them, to the second. When it does not, yearless dates should be placed relative to the server's own notion of "now".

Right now a Unix line like "Jan 02 10:30" takes the year from `now`: it is `now.year`, or the year before when the month is later than today's, or the month is today's and the day lies more than a day past today. `now` is the local UTC calendar, so a skewed client or server clock moves a date across a year boundary. I want two things. The first is an MLSD path that parses facts lines (type, size, modify) into the same FindData, skipping cdir/pdir entries and nameless or typeless lines, and giving 1601-01-01 when modify is missing or unusable. The second, for servers without MLSD, is re-placing yearless dates around an anchor entry the caller just created. The anchor's own guessed date stands in for the server's "now".

For that I have to record which entries were yearless. A clock-form date whose result survived ValidOrEpoch qualifies. I'll also pull the year rule out into a helper so both places use the same one-day slack. If the anchor is missing, nothing changes. Tests should cover facts parsing with fractional seconds and case-insensitive fact names. They should also check that cdir/pdir are skipped, and that an entry dated more than a day after the anchor moves back a year while one within a day stays put.